A bound-constrained fit started far from its optimum does not reliably get there. For example, a decay rate fitted from 40 with the optimum at 0.5 is one such case. The solve hands off to Ipopt early, and an evaluation that fails on the way (a simulation that breaks at a trial's parameters) can end the whole solve. Near optima on flat valleys, it can also stop with a limit the values do not support. Whichever single evaluation fails between the start and the solution, the solve should still reach the optimum within RelativeAccuracy.

Today `descend` takes full Newton steps from `s.reached`. The moment a step carries an unknown farther than its own size, it returns and leaves the rest to Ipopt. When a step fails to lower the objective, it retries up to five times with Marquardt damping, starting at 1e-3 and growing by 8. Once one damped step is taken, it also gives up. For a far start such as the decay from k = 40, the first Newton step is already well beyond one size, so `descend` does almost nothing. Ipopt then walks the long way, and any evaluation it cannot make ends it with an invalid number, which `judgeable` does not accept.

I want `descend` to go the whole way itself with a trust region, instead of bailing out. Each unknown's reach is the larger of its magnitude and its typical size at the start, and the radius is at most 0.9 of that. A small helper returns the plain Newton step when it fits and its model predicts a fall. Otherwise it searches upward by decades for a damping that fits, then bisects geometrically ten times. If nothing fits below 1e16, it returns an empty step.

The radius grows when the ratio of actual to predicted fall exceeds 0.75 and the step pressed against it. It shrinks to half the step when the ratio falls under 0.25. A rejected trial, which includes an evaluation that fails, quarters it. With eight trials per iteration and 50 iterations in place of 30, a far start has room for tens of steps.

Marquardt damping proportional to each diagonal entry does nothing for a direction whose diagonal is near zero. So I floor it at 1e-8 of the largest scaled diagonal.

Because a descent drags unknowns onto bounds that an interior method stays away from, I stop an unknown 1% short of any bound it was not already on. When the Newton step is within 1e-3 and bends up, `descend` returns. If a bound the start was not on holds that step, I set a new `boundReached` flag, and the caller then still runs Ipopt instead of skipping it. I also drop the `within` decision from `descend`. The verdict's `assess` judges that on its finer Hessian.

`assess` needs tightening too. At present, near an optimum, full steps that do not shrink by a quarter are declared a derivatives limit at once. Along a valley whose curvature is at noise level, that is wrong whenever the evaluated fall actually matches the model. So `limitOf` returns none when the observed fall agrees with the predicted one to within a quarter. The non-shrinking case then reports a limit only if `limitOf` finds one, and otherwise continues. A forecast fall within 1e-6 of the objective's scale is unreadable from values, so for such a step I evaluate its end first and let `limitOf` decide. Reaching `within` no longer ends `assess` immediately. It takes another round unless the step was under a hundredth of the accuracy or the rounds are used up, since strongly correlated fits do not land as close as the step length suggests. To allow those rounds, `newtonSteps` rises to 10. The vector `c` moves up in `assess` so both uses can share it.

In the caller, an Ipopt run that ends with `Invalid_Number_Detected` should also start the verdict from where Ipopt stood, and be reported through it.

The test should solve the bounded Rosenbrock and the far decay once, count the evaluation calls, and then rerun each with every single call except the first and last failing. Each must return OK and land within 1e-3 relative of the optimum. The drain estimation test can no longer insist that a failed simulation occurs, only that it is reported at most once.